When copying the store into a server database, the check that the destination is empty can give the wrong answer. It should judge emptiness only by the tables and views of the working schema the connection actually uses, and it should refuse to copy when that check cannot be done. A small wording fix to the "Copiando la tienda…" progress line is also wanted.

Today exigirServidorVacio opens the destination connection and decides emptiness with c.tables(QSql::Tables) and c.tables(QSql::Views). That list comes from the driver, and it is probably not tied to the working schema the copy will write into. So it may count objects outside that schema, or miss ones inside it. The result is that the copy may refuse a usable empty destination or accept one that already holds tables. I'd rather ask the server directly. I'll add a small helper, tablasDelServidor, that counts rows in information_schema.tables where table_schema = current_schema(). That catalog covers both base tables and views, so one query replaces the two driver lists. The helper belongs with the other engine-specific pieces, next to fijarContador.

The edge case is a failed query or an empty result. The helper returns -1 there, and the caller treats any value other than 0 as "not empty", so a failed check refuses the copy and changes nothing. The existing error message stays as it is. The connection-failure branch also stays unchanged.

Tests should pin down three cases against a server: an empty schema lets the copy proceed, a single table or a single view in the current schema blocks it, and a table in some other schema doesn't block it. Separately, the progress line in comando becomes "Copiando la tienda desde %1 hacia %2."; any test that matches that output needs updating.